Every window in the program reaches the other windows through a global window registry, and several of them also fetch the database through a global accessor. Each window also carries its own hand-written key handling for the arrows and Enter, and these copies differ slightly from one window to the next. I want each window to be handed the window host (and, where it needs one, the database) when it is built, instead of reaching for globals. I want the arrow and Enter behaviour to come from one shared place. What the user sees and can do with the keys must not change.

Today MenuWindow calls static functions on the Windows registry from shell/Windows.h to open and close the Readme, Appointments, Setup, Backup and Order windows, to set the exit-after-backup flag and to end the program. Its key handling sits in eventFilter. For the readme button, Enter or Return is caught and turned into a click, because outside a dialog Enter does not press a button. For each menu entry, the four arrow keys are caught, and the index moves forward or back modulo the number of entries. Focus goes to the next or previous entry with the Tab or Backtab focus reason. Mouse presses and choice keys are also handled there.

This has two costs. The hidden dependency on a global registry makes the window hard to build in a test, because opening Setup from the menu really opens it. The arrow and Enter code is also repeated in a similar but slightly different form in the backup, setup and order windows. Those windows are moving the same way: they take Database& and WindowHost& in their constructors and build their arrow and Enter behaviour through a shared KeyNavigator. The menu should match them.

For MenuWindow, the constructor takes a WindowHost& and keeps it as m_host. Every call to Windows:: becomes the same call on m_host, in the same order, so what each entry opens and closes stays the same. That includes the check in exitPrompt that stops when closing Appointments fails, so an unsaved page is not lost. The menu never touched the database, so it does not need a Database&. I could have kept the static calls and only swapped the include, but then a test could not stand in its own host, and most of the value would be gone.

For the keys, I collect the entry buttons into a list as I create them, in tab order. I build a navigator over a single column of them that wraps around at both ends. Left and Right move as well as Up and Down, and moves use the Tab and Backtab focus reasons, as the old code did. Enter on the readme button is given a press action. With that, the readme button no longer needs the event filter at all. The arrow branch also leaves the entry filter, which then no longer needs the index, so it can become a range-for. The mouse handling and the choice keys, Enter and Space, stay in eventFilter. The readme button is not part of the column, so the arrows still do not reach it, just as before.

There are edge cases to check. Because the navigator and the entry filter both see key events, I need to confirm the navigator does not swallow Enter or Space on an entry. Otherwise a choice key would never reach the entry's handler. The order in which the filters are installed probably matters here, so I need to look at how KeyNavigator installs itself. Wrap-around has to work from the first entry going up and from the last going down. Whoever creates MenuWindow now has to pass the host, so the place that builds the windows needs updating.

Tests should pin down several things. Down and Right from the last entry should land on the first, and Up and Left from the first should land on the last, each with the right focus reason. Arrows should open nothing. Enter on the readme button should open Readme and close Menu through a fake host. Each entry's choice key should still call its handler. The exit prompt's "No" path should not end the program when the Appointments window refuses to close.